Save Image in the displacement view opens its file dialog in the program's current working directory and not beside the project, as Export .Fig does. When the bitmap cannot be written, the error message gives no reason. The dialog should start in the project's folder, and a failed write should say what the system reported.

Today OnSaveImage sets request.folder from wxGetCwd(), so the dialog opens wherever the process happens to be running. I want it to use m_pDoc->m_strProjectFolder when a document is attached, matching Export .Fig. Before a project has been saved, that folder is presumably the one the program started in, so nothing is lost. I test m_pDoc for null and otherwise leave the folder unset. I don't keep the cwd as a fallback, because a folder that depends on the session is exactly the inconsistency I am removing.

For the error, CViewBitmap gets an overload SaveBMP(path, reason) that passes reason on to WriteFileBytes. The existing SaveBMP(path) calls the new overload, so other callers are unaffected. The message appends " (reason)" only when reason is non-empty. CaptureWindow failing, or an empty image, leaves no system reason, so the text stays as it was in those cases. A test should check that writing into a missing folder adds something like "(No such file or directory)", in line with the solver-file tests.